The sound layer's concrete class is named after SDL, and so is its header, and every caller carries that library name: the program's entry point, the window probes and benchmarks, and the audio and window tests. The class is simply the real sound device the program plays through, and the name should say that instead of naming the library behind it. Callers and tests should refer to it by its role, DeviceSound, included from audio/device_sound.h, and behave exactly as they do today.

Today the audio threads test builds an SdlSound from audio/sdl_sound.h. It uses that object in the hand-off stress test and in the open/close and first-call cycles, and FallsSilent takes an SdlSound&. Other code follows the same pattern: the captured-stream helper's Drain, the main program, render and start-up probes, the click-latency bench, the window sound tests and the tone-length measurement. All of them name SdlSound, and some use its nested Wait type. The class name describes the backend, but what these callers need is the device-backed implementation of the sound platform. The header comments already talk about "the real SDL sound layer", and the SDL driver environment variables are set separately.

I am going for a straight rename of the class and header, not a typedef or forwarding header. A typedef would keep both names alive, and the old one would keep leaking into new code. The rename is mechanical: replace the include, the type in each declaration and reference, and the nested DeviceSound::Wait. In this file I also update the opening comment so it names DeviceSound. The start-up probe's step label string "SdlSound (opens after the first frame)" has to change as well, since it prints the class name. Strings that really mean SDL stay as they are, such as "SDL %1 driver" or BenchSdl. The header file itself and any build listing of sdl_sound files still need a look so that nothing references the old path.

Behaviour must not change. The existing tests are the check: HasDevice, Sounding, Beep, OpenInBackground and PlayWave under load, plus the disk-capture window tests. They should compile against the new name and pass unchanged. A grep for SdlSound and sdl_sound.h afterwards should find nothing left.